When the story graph's place in a project is taken by a directory, FIFO or device, `daemon` does not name that problem. It treats the graph as missing or fails later on it. The daemon watches and reads the graph for its whole run, so it should refuse up front with a clear "not a regular file" error.

HandleDaemon gets the loader and fills in the project paths. It then takes StoryGraphPath from ResolveStoryJSON and ScreenplayPath from ResolveTextFountain, and bails out if either comes back empty. A directory or FIFO sitting at the graph's location probably resolves to nothing usable, so the user is told the file is missing when it is really there but the wrong kind. I'll check the layout's StoryGraph path myself before resolving. If it exists and is not regular, I write "Error: not a regular file: <path>" and return kExitNotFound, the same status the missing case uses.

Doctor's Validate gets the same split between a missing graph and one that is not a regular file. I'm leaving the empty-path check in HandleDaemon as it is. Resolving still covers the truly missing graph and the screenplay, and only the exists-but-irregular case is new. I'd like a test that puts a directory and a FIFO at story/story.json and pins the message text and the exit status. The test must not block opening the FIFO.